Several source lines in the template code run well past the project's line-length limit. Examples are the group-column check for the "打印横线" caption, the rows-per-page calculation, the template-variable prefix test, and the NOW expansion. The same happens in the parameter dialog, the band report reader and the template tests. This makes side-by-side review and diffs hard to read, and the formatter flags these lines. The code should be rewrapped so every line fits the limit. Behaviour must stay exactly the same.

Right now a handful of expressions sit on one long line. These are the condition in TxxGrid::groupColumn, the rowsPerPage division in BuildTemplateDefinition, the three-way prefix comparison in IsTemplateVariable, and the NOW branch of ExpandTemplateVariable that joins LongDateText with the time string. None of them is wrong. They only exceed the column width the rest of the project keeps to, and the same pattern shows up in the parameter dialog, the band report reader and the test file. I want one consistent pass over all of them rather than fixing one file and leaving the others to trip the formatter later.

The approach is purely mechanical. I break after logical operators (&&, ||) and after + concatenations, and for the rowsPerPage division I break after the assignment and again before the divisor. Continuation lines are indented to match the existing style. I considered pulling sub-expressions into named locals, for example computing the usable grid height first. That changes the structure of the code for no functional gain, so I keep the expressions intact. Rewrapping is also easier to verify as a no-op. The operands, the order of evaluation and the integer division all stay the same, so rowsPerPage is still computed from F_Height, F_FixRows, F_FixHeight and F_DetailHeight exactly as before.

The risk is low, but I need to check that no parenthesis shifts while breaking the rowsPerPage expression. The existing tests should pass unchanged, including simpleGrid with the group column, because nothing observable changes. There is no new behaviour for a test to pin down. The check is that the build is clean and the current suite is green.